The bonus-level timing and scoring state (phase, phase timer, level time, goal counts, goal, grade) lives as loose public fields on the card table. Callers and tests poke these raw integers and magic phase numbers directly. This makes the phase logic hard to follow and easy to misuse. The state should be owned by one component with named phases and a small accessor interface.

Right now CCardTable carries m_nPhase, m_fPhaseTimer, m_fLevelTime, m_nGoalCount, m_nGoal and m_nGrade as public members, plus SetPhase and GradeBonusLevel. The controller calls table->SetPhase(-1, -1.0f) in the constructor, and other places compare m_nPhase against 0 or 1. Tests write goal counts and the grade straight into the table. I'm moving all of this into a bonus clock object that the table owns and exposes through GetBonusClock(). Phases become named constants: kPhaseNone, kPhaseDeal, kPhaseSetUp and the rest. I could have kept SetPhase on the table as a forwarding wrapper, but that would leave two ways to do the same thing.

In this constructor, only the phase-reset call changes, to kPhaseNone with the phase's own time, and it is still followed by RunBonusScript(0.0f). Every other caller of SetPhase and of the old fields needs the same update, and I still need to check for any I haven't found. The tests should pin down that Begin moves the clock from kPhaseDeal to kPhaseSetUp. They should also check that goal counts and the goal read back -1 after setup, and that grading works through RecordAttempt, RecordGoal and GradeBonusLevel on the clock.